Loading a large text matrix cannot be interrupted. Once the load starts, every chunk is counted and converted on the worker threads until the end, even if the caller (for example, a Python user pressing Ctrl‑C) has asked to stop. The load should check for a stop request while it runs, finish early when one comes, and report that it was stopped rather than calling it a read error or out of memory. Also, today any failure in the row‑counting pass is reported as out of memory, which misleads callers. Loads with no stop request should behave exactly as before.

Both passes of `load_text` go through `for_each_chunk`. It hands out chunk indices from an atomic counter to up to `threads` workers. Each worker keeps taking chunks while the shared status is `kOk`. A task returning false sets `kReadError`, and a `std::bad_alloc` sets `kNoMemory`. Nothing else can end the loop, so a caller that wants to give up must wait for the whole file. `load_text` also discards the result of `count_chunk_rows`: any non‑OK status becomes `{kNoMemory, ENOMEM}`. Today that is nearly harmless, because the counting task always returns true, but it becomes wrong once counting can end for another reason.

I'll pass an optional `const std::atomic<bool> *stop` into `for_each_chunk` and check it before each chunk a worker is about to process. If it is set, the worker stores `kStopped` in the shared status instead of running the task. The existing status check in the loop condition then makes every other worker stop taking new chunks. I'm checking at the chunk boundary, not inside `count_data_lines` or `convert_chunk`, because the chunk loop is already the one place where early exit is coordinated, and chunk size bounds the delay. A chunk already in progress still finishes. Doing the check inside the per‑line converters would touch hot code for little gain. A null pointer means "never stop", so callers that don't care pay one branch per chunk. A relaxed load is enough: the flag is only a hint, and ordering against other data doesn't matter.

`count_chunk_rows` and `convert_chunks` both gain the parameter and forward it, and `load_text` passes `options.stop`. For the counting pass I'll return the real status. ENOMEM goes only with `kNoMemory`, and errno is 0 otherwise, so a stop during counting is reported as `kStopped` with no errno. Nothing checks the flag between the passes. If a stop arrives after counting succeeds, `destination.reserve` still runs, and the convert pass then stops at its first chunk. That costs one reservation and nothing worse. In the convert pass, `kNoMemory` still maps to ENOMEM and every other non‑OK status still maps to EIO, so a stop there currently carries EIO. That pairing needs a look alongside whatever callers do with errno for a stopped load.

One edge case: the stop check comes after `fetch_add`. Under contention the counter may run past `chunks.size()`, which was already true, and a worker that sees the flag records the stop even for its final index. If the flag is set after the last chunk has been taken, the load simply completes with `kOk`. That's acceptable, because the work is already done.

Elsewhere, the options struct needs the stop pointer, and the status enum needs `kStopped` if it isn't there yet. Both probably live in the header. The Python bindings are being reworked so that `replace_file` hands its callback a `const std::atomic<bool> &`. `write_bin` takes that argument and ignores it, and other callers of `replace_file` will need the same signature update. Whatever sets the flag from Python still needs checking.

Tests should cover several cases. A flag already set before loading should give `kStopped` with errno 0 and no rows. A null flag should give results identical to today on a multi‑chunk file. A flag set by the destination during reservation or conversion should give `kStopped` from the second pass. And real allocation failure during counting should still give `kNoMemory` with ENOMEM. A small `chunk_bytes` with several threads makes the early‑exit path easy to exercise.